The inflate benchmark compares our zlib_decompress only against libdeflate's zlib decoder, and that comparison is unfair. Our decoder does not check the Adler-32 trailer, since the PNG's CRCs and the row checks cover integrity. libdeflate's zlib path does check it, so part of its time goes to work we never do. I want the benchmark to also time libdeflate's bare deflate decoding of the same streams, and the summary table to show our time against that too. Then "as fast as libdeflate" is judged like for like. The note above the table should also say how to keep slow spells on the machine from biasing repeated runs.

Today the decoder table DECODERS has five entries: zlib_decompress, exact, uncompress, libdeflate and portable. DECODER_COUNT is 5. decode() switches on the index: case 2 calls zlib's uncompress, the default case handles the rest, and libdeflate runs through its zlib-wrapped entry. Finalize() prints MB/s for zlib, ours, portable, exact and libdefl. The last column is speed(3)/speed(0), our time over libdeflate's. The trouble is that libdeflate's zlib decoder computes and verifies Adler-32 over the whole output. zlib_decompress skips that check, so the ratio inflates libdeflate's cost and flatters ours.

The fix is a sixth decoder, "libdeflate raw", that calls libdeflate_deflate_decompress on the body of the stream. It skips the 2-byte zlib header and the 4-byte Adler-32 trailer, giving data()+2 with length size()-6, into the same pre-sized output buffer. It uses the same decompressor handle d the libdeflate case already uses. I could instead teach libdeflate to skip the checksum, but that library has no such switch. Stripping the wrapper myself is the simplest route and keeps libdeflate's own code path intact. The header could in principle carry a preset dictionary (FDICT), which would add four more bytes. PNG's zlib streams do not use one, so assuming a plain 2-byte header is probably fine here. Still, it is worth a look at how load_streams builds the streams. A stream shorter than 6 bytes must not underflow the size_t subtraction, so I guard with size() >= 6 and report failure otherwise. A success also needs LIBDEFLATE_SUCCESS.

DECODER_COUNT goes to 6, and the comment above the table explains why the raw peer is the stricter comparison. In Finalize() I add a "/ld raw" column computed as speed(5)/speed(0), printing 0 when the raw decoder did not run, matching the existing guard. The explanatory text grows to cover both ratios. It also points at --benchmark_enable_random_interleaving, since with repetitions we keep each decoder's fastest run, and interleaving spreads the machine's slow spells evenly instead of hitting one decoder's batch. The speed lookup keys on "inflate/" plus the decoder name plus the stream name. The registration loop presumably builds names from DECODERS the same way, but I should confirm that the space in "libdeflate raw" survives into the benchmark name, so the lookup matches.

To check it, the raw case must report ok on every stream and fill the same output as the other decoders. The run should fail loudly if it doesn't. Whether decode() compares outputs needs checking. The new column should also show a ratio no smaller than the zlib-wrapped one in practice, since the raw decoder does strictly less work.